When the single configured upstream fails or is unreachable, the shim has nowhere else to send a turn, so callers just get errors. Let users configure a second, fallback upstream with its own URL, key and model, settable from the ini file or the environment, so that turns can go there when the primary stumbles. A malformed fallback URL should be rejected at startup with a clear message.

Today the settings table in the loader knows the primary upstream, its key, model, retries and so on. After reading rows, load_settings_from calls derive_upstream_settings and returns true. Nothing describes a second upstream. The relay side is being taught to aim at settings.fallback_upstream with fallback_header_lines() and fallback_model_name, and to re-convert the body when the fallback's model differs. So the settings need three new text rows: fallback_url, fallback_key and fallback_model. Each takes an ini key plus a ZELK_SHIM_FALLBACK_* variable and reuses take_text with the same room limits as the primary's URL, key and model. I place them before the log row, matching the existing row shape.

The URL also has to become a client. Rather than fold that into derive_upstream_settings, I add a derive_fallback_settings that can fail. On failure the loader writes an error naming both the env variable and the ini key, says it wants http:// or https:// and a host, and returns false. This probably also needs the new CFG_FALLBACK_* slots in the settings header. An absent fallback URL should probably leave has_fallback false without failing. Tests should pin that a bad scheme or a missing host is refused with that message, that an empty setting is accepted, and that the env and ini values both land in the settings.